The fork-mode fuzz harness builds a whole new acquisition engine and memory line for every input, unlike the other harnesses, which keep one engine for the process. This is slow, and it leaves per-input helpers in the shared harness header that only this harness needs. The harness should reuse the kept engine, with each input still starting from a clean state.

Today the header provides RemetAZero, which resets the settings and the graph's channels, and MoteurSurLigneMemoire, which allocates a PortMemoire, opens it on "mem" and wraps it in a fresh TMoteurAcquisition with a no-op link, returned in a MoteurEnMemoire. The fork harness calls both on every input because it installs its special modes per input through InstalleCapteursSpeciaux. Once that harness moves to the process-wide BancMoteur and its nouvelleEntree, nothing calls these helpers, so I delete them. I keep the BancMoteur struct above them untouched.

The real work is in the harness. Reusing the engine means it has to own the modes itself, probably in an optional that it resets after nouvelleEntree. That way, what the previous input posted still runs with its modes in place. It then has to put back whatever the modes change in the engine beyond the line and decoding state: controller flags, recognition values, programming, session and command flags, timer interval, start instant and channel count. The other harnesses that include this header still need a look to confirm none of them uses the removed helpers. A useful check is that replaying the same input twice in one process gives identical behaviour, which shows no state leaks from one input to the next.